The image decoders return an int16_t error code, and they hand back the decoded picture and any error detail through reference out-parameters. Each caller has to declare an empty QImage and a QString before the call, then check the code, then trust that the decoder cleared the image on failure. The decoder has to remember to reset the image on every early return, so an error path that skips the reset leaves a half-built picture in the caller's hands. I want the Qt decoder's read and info to return either the result or an error with its optional detail. This should match the Magick and DXF loaders, which are moving to the same style.

TQtDecoder::read currently takes a QImage& and a QString& detail and returns an int16_t from ImageError. It clears the image at entry, fills detail only on a few paths (the jump to a later page, the too-large size, and the reader's errorString), and clears the image again by hand after a failed reader.read or when progress asks to stop at 100. TQtDecoder::info works the same way with a TImageInfo& out-parameter, and on failure it leaves that struct partly filled. Correctness therefore depends on every early return remembering to reset the outputs.

The underlying issue is that success and failure share a channel. The error code, the detail string and the value travel separately, so nothing ties the detail to the code it explains. Nothing stops a caller from reading the image after a non-Ok code either. The other decoders are moving to TImageResult<T> with TImageError::of(code, detail): TMagickDecoder::read, the DXF load, and the binding's readFileInfo and readTiffInfo. The Qt decoder has to follow so that readFileInfo can assign TQtDecoder::info straight into its result and branch on it with a simple `if (!result)`. I could keep the out-parameters and add a wrapper instead, but that would keep the manual clearing that this change is meant to remove. Returning the value directly means a failed decode cannot leak a QImage at all.

Concretely, every ImageError return becomes TImageError::of with the same code. Where detail was set, it moves into the second argument: "page %1", the "%1 x %2" size string, and reader.errorString() alongside codeForReaderError. The QImage becomes a local declared just before reader.read, and the explicit resets go away. The final `return image;` relies on an implicit conversion from QImage to TImageResult<QImage>, which readFileInfo already uses when it initialises a result from a plain TImageInfo. info builds a local TImageInfo after canRead succeeds and returns it at the end.

The edge cases should keep their current meaning. A missing file is FileNotFound, and a DeviceError on canRead is CannotOpen. If canRead fails for another reason, a file under 16 bytes is Truncated and anything larger is BadFile. A BMP cut short is Truncated, and a null image after a successful read is BadFile. Progress returning 0 at either checkpoint gives Stopped. On the 100 checkpoint the decoded image is simply dropped instead of being reset by hand. In info, the fallback decode for plug-ins that cannot report depth still checks tooLarge first and still sets the allocation limit, and an invalid size still yields BadFile. The codes must stay identical, because messages elsewhere are probably keyed on them.

Beyond this file, the declarations of read and info in the header need the new signatures. Every caller of TQtDecoder::read also needs checking. That probably means the binding code that replaced the readerFor table and the shared error state, but I still need to confirm there are no other users, such as tests or tools. Any caller that used to read `detail` now has to take it from the error object.

Tests should pin down that a missing file yields FileNotFound with no value, and that a tiny garbage file yields Truncated. An out-of-range page should carry the "page N" detail, and a huge header should carry the "W x H" detail with TooLarge. A progress callback returning 0 should give Stopped whether it stops at the start or at the end. A valid PNG should produce a non-null image whose size matches what info reports, with info's format upper-cased.